The window records how deeply DoEvents calls nest, but not how much stack a nested chain actually uses. Frame sizes vary by handler, so the count alone can't warn about stack exhaustion. A byte measure of the deepest chain is wanted. Callers also need read access to the topmost-first hit-test order.

Today the window tracks `yieldDepth_` and `maxYieldDepth_`, which count nesting levels. A level can be a small frame or a large one, so the count says little about stack use. I will take the address of a local in `dispatch` as the base. I record it only while `stackBase_` is still 0, so in practice it is the first outermost dispatch, taken after the `depth_ > 0` early return. In `doEvents` I keep the lowest local address in `stackLow_`, which starts at `UINTPTR_MAX`. This is cheap and portable, unlike OS stack-query calls.

The method assumes the stack grows downward. `stackHighWater` returns 0 unless the base is above the low mark, which covers the never-nested case. The header probably needs `<cstdint>` included for `UINTPTR_MAX`, and that needs a check. I will also expose the existing `stacking_` read-only. A test should show the value is 0 before any DoEvents call and that it grows with deeper nested handlers.